When a parameterized test fails, the case it ran prints as an opaque dump of raw object bytes, so the failure doesn't say which shape or strip was involved. Each case should print readably, with its name and sizes, so failures can be read directly.

Each parameter case in this file, Shape and Hostile, is a plain struct. Shape holds a name plus input and output dimensions. Hostile holds a name, a strip width and output dimensions. Google Test knows no way to print these, so when an assertion fails, the reported parameter is probably a byte dump. A custom test-name generator, where one exists, only affects the test's name, not the printed parameter. I am giving each struct a PrintTo overload beside it, in the same namespace so argument-dependent lookup finds it. Shape prints as "name: inWxinH to outWxoutH". Hostile prints as "name: a strip W wide to outWxoutH", since it has no input height.

I prefer PrintTo to operator<< because it is the printer hook Google Test looks for. It also avoids giving these test structs a general stream operator that other code could start relying on. The same pattern probably needs applying to the parameter structs in the sibling test files, so the output reads the same across the suite. Hostile's width is an unsigned 32-bit value, and the stream prints it as a number, so values as large as 16777216 come out as is. Nothing about how the cases run changes. The way to check it is to force one case to fail and confirm the message shows the case's name and sizes rather than hex bytes.